"Ricalcolo esistenze anno corrente" rebuilds stock from the working year's documents alone. Every article therefore starts the year from nothing, and the stock that earlier years left is lost. The command should count the working year on top of the years before it, while still leaving out any later years.

Today `RecalculateYear` zeroes the figures and then replays with `Scope::Year`, which filters on `T.ANNO = ?1`. Only that year's documents count, so the opening stock carried over from earlier years never enters the totals. The replay already has a `Scope::UpToYear` filter, `T.ANNO <= ?1`. I reuse it instead of adding a separate opening-balance step. With no caller left, `Scope::Year` goes away, and the header comment should say that later years' documents are left out. The cost is deliberate: if someone sets the working year back, documents from the years after it drop out, and the stock comes up short of them.

That changes the rationale in this driver file. It still skips "MagazzinoCalcoloEsistenzeAnnoCorrente" and answers no to the "ricalcolare le esistenze dell'anno corrente" prompt. The comments there describe the old year-only behaviour, so they need rewording to the new reason. The test should add a document in the next year (2025) and check two things. Recalculating 2024 must include the earlier years' stock and leave out 2025. Recalculating 2025 must then take that document into account.